Drawing a sprite whose motion is not baked into a pose table costs more than it should. Every draw evaluates the poses of the current motion frame again, even when the previous draw already posed that same frame. A motion frame usually lasts several game frames, so most of this work repeats itself. Unbaked drawing should skip the repeated evaluation. Its output must stay byte-identical to what the baked path draws, pixels and hit boxes alike, whatever the order of frames and motion switches.

In DrawMotion, a baked motion reads its poses straight from `motion.table`. An unbaked one keeps an `EvaluatedFrame` on the motion. Its poser is rebuilt when the data changes, and when the poser is ready it resizes `poses` and calls `Pose(frame, ...)` on every draw. Nothing records which frame those poses belong to, so a motion frame shown across consecutive game frames is posed again each time. The unbaked path also never prefetches the parts' heads (type and blendType), which the baked path does. That matters more here, because unbaked data belongs to the motion alone and is probably cold in the cache.

My plan is to store in `EvaluatedFrame` the frame that `poses` currently holds, with -1 meaning none. Posing only happens when the requested frame differs from it. The marker has to go back to -1 whenever the poser is rebuilt for new data, otherwise a motion switch could reuse stale poses for a matching frame number. Keying on the poser rebuild covers that case without a separate pointer check. I'll also move the part-head prefetch into a small helper so both paths share it, and call it in the unbaked path before evaluation. The non-ready branch, where evaluation shapes the frame differently, stays as it is.

The test should draw baked and unbaked copies of the same sprite through a sequence and compare pixels and hit boxes after each draw. The sequence should include repeated game frames inside one motion frame, jumps forward and backward, and a switch to another motion and back at a frame number seen before. Draws should run on one thread so the comparison is exact.